The round-4 flamer enemy keeps its behaviour in bare numeric phases (0, 4, 8, 12, 16, 20). Its per-slot data sits in untyped scratch words that are read and written through index aliases. As a result, the single update switch is hard to follow, and it is easy to get a phase number or a word index wrong. Other enemy handlers are moving to named phases and a typed per-enemy state. The flamer should follow that pattern, so that its phases and state fields have names. Its in-game behaviour must stay exactly the same, tick for tick.

Today the flamer's update runs everything through one switch on slot.phase. Case 0 clears stun, stops the slot, sets hurt_phase to 16 and defeat_phase to 20, and loads the rest timer. It then falls through into case 4, the hover. Case 4 turns the enemy toward the player and bobs it. When the timer runs out, it either re-arms the rest or, if the player is within near_x, switches to the aim mapping and goes to phase 8. Phase 8 bobs, emits a scatter particle every fourth stun tick, and moves to 12 with a sound. Phase 12 advances the sweep angle and fires flame on the stun tick, then returns to 4. Case 16 restores prev_phase, and anything at 20 or above explodes and finishes. Four scratch words hold the state: BobY, BobX, PhaseTimer and Sweep, addressed as Word<0..3>.

The problem is readability and safety. The numbers carry meaning only by convention. The word aliases could collide or be misread, and the fallthrough from 0 into 4 hides the fact that setup is followed by a first hover tick. The sibling handlers, such as skimmer, guard and vent, now use a per-type Phase enum and a State struct read with state_of and written back with keep_state. I want the flamer to match them.

My plan is to use flamer::Phase and flamer::State. The update reads the state once, dispatches through run_phase, and writes the state back with keep_state. Each phase becomes its own method: start, hover, gather and blow. start calls hover directly, in place of the fallthrough, so the first tick still bobs and counts down. I considered keeping the switch and only renaming the constants. Splitting into methods makes each phase's exit transitions readable, and it keeps the pattern consistent with the other handlers. The hurt and defeat targets go through on_hits(slot, Phase::Hurt, Phase::Defeat), and hit_class uses immune_until_started in place of immune_in_phase_0.

Edge cases need care. The Phase enum values must keep the same numbers: Start 0, Hover 4, Gather 8, Blow 12, Hurt 16, Defeat 20. Other code writes slot.phase directly, for example the hurt and defeat transitions in take_pending_hit, and it still writes those numbers. The default branch must keep the "less than Defeat means do nothing" test, so phases that fall between the named ones idle exactly as before. The State layout must put timer, sweep_angle and the two bob angles back into the same scratch storage, or the change must at least be consistent for slots spawned fresh. I should check whether any other code reads these words by index. The helper lower on state.timer has to keep the decrement-then-compare meaning of PhaseTimer::lower. The order of side effects in gather, where the phase changes before the sound is queued, should stay as it is.

Beyond this file, the flamer namespace needs its Phase and State definitions. I also need to confirm that immune_until_started behaves like immune_in_phase_0, and that on_hits sets hurt_phase and defeat_phase the same way the old code did.

A test should run a flamer through a scripted approach by the player and compare, every tick, the positions, velocities, box_id, facing, phase values, spawned particles, flames and sounds against the current behaviour. It should also cover a hit during Blow returning to the previous phase, and the defeat explosion.